The image layout fuzz target only checks the Rock Ridge and Joliet trees it reads back from a laid-out image. The layout can now also write a UDF file system beside them, sharing the files' data, and nothing fuzzes it. A random tree could produce broken UDF descriptors, extents outside the volume, or a UDF tree that drops or misplaces folders, files or links, and no test would notice. The fuzz target should also lay out each tree with UDF, read that image back, and require a well-formed UDF volume whose tree has the source tree's shape, including every link's target.

The fuzz target builds a random tree of folders, files, symbolic links and hard links, lays it out with BuildImageLayout, and reads it back with its own small Reader. The Rock Ridge listing must equal the expected one exactly. The Joliet listing is compared through Shape, which counts entries by depth, folder-or-file and size, because Joliet renames them. A refused layout must carry an error. LayoutOptions now has a udf switch, and ImageLayout has a trailer holding sectors that come after the files' data. The UDF entries and last anchor live there, so the header alone no longer describes the volume. None of that is exercised yet.

I will add a CheckUdf step that copies the options, turns udf on and lays the same tree out again. If that layout fails, I only require totalSectors to be -1, because a tree the UDF layout refuses must still come back refused with a reason. Otherwise the trailer must exist. I hand the header, trailer and total sector count to the tests' UDF reader, udftest::ReadUdf, and require an empty error, meaning every descriptor is whole and every extent is inside the volume. I skip the root, which has an empty path. I map entry type 4 to a folder and type 5 to a file with its size, and give anything else, probably the links, a size of zero with its target.

I compare by shape rather than by name. UDF names are remade like Joliet's: converted to UTF-16, cut at 254 or 127 units, and numbered when they collide, so exact paths cannot match. To check that links point to the right place, Shape gains the link target as a fourth element. The UDF comparison includes links on both sides. The Joliet comparison is unaffected, since the expected side there excludes links and Joliet entries carry no target.

The UDF comparison assumes the expected listing gives symbolic links a size of zero and gives hard links their data size, as UDF reports them. That probably holds, but I still need to check it against how expected is built.